The verification of saved lotto plays is only exercised against a tiny hand-made archive, where every play wins nothing. No test checks it against the real historical archive, with real wins, several wheels, several bet kinds, and stakes written with either a dot or a comma as the decimal separator. I want a test that records three realistic plays on the real archive and pins the exact CSV output of the summary and of the detailed listing, so regressions in payout or expected-value calculations get caught.

Today the ComandoGiocate tests copy the small archive from Piccolo() into a temporary folder and check the `verifica --csv` output. In the one shown, both columns of play counts are zero and all amounts are 0.00. That proves the plumbing and the CSV header, but not the arithmetic. The real archive under CartellaStorico() is what users run against, and nothing there is asserted. I add a test that copies kNomeFileArchivio from the real archive into a NuovaCartellaTemporanea folder. It adds three plays through the `aggiungi` command and asserts each returns status 0, reporting the failing play text if one doesn't.

The plays are picked to cover different paths. The first is five numbers on Bari with only an ambo stake. On 08/03/2025 Bari drew 60 39 23 28 17, and the ambo 17-23 pays 250 divided by C(5,2), so 25 euro. That gives a hand-checkable anchor. The second is one number on "Tutte" with an estratto bet, which covers the all-wheels keyword. The third is nine numbers on Milano, Napoli and Nazionale with every sort from estratto to cinquina. It writes one stake as "0,50", so comma-decimal parsing is tested.

I assert the whole summary CSV: draws, spend, won, expected and win count per play. For `--dettaglio` I compare only the header and the first row. The full listing is long, and the first row is the Bari ambo, shown as Usciti "23.17" with 1 combination and 25.00. That ties the summary figure to a concrete draw. The summary values for plays 2 and 3 are to be taken from the current code on this archive. Any change to the payout tables or to the expected-value rounding should show up here.